In the period totals grid, nothing shows which cell has keyboard focus. Someone moving through the grid with the arrow keys cannot tell where they are. The grid should mark the focused cell the same way the day grid and leave ledger grid do, so that keyboard users can follow their position.

PeriodGridDelegate::paint fills the cell, draws the display text 2 pixels in from the top-left corner without clipping, and then draws the black grid lines, including the line under a grid row when LineUnderGridRow says so. It never draws a focus indication. The day grid used to call the style's PE_FrameFocusRect itself. The shared helpers in the accessibility header, CellHasKeyboardFocus and DrawFocusFrame, now give every grid the same check and the same frame. I'll call them here rather than write another style-based focus rect. That keeps the look consistent across the grids.

The frame needs a background colour for contrast. I'll pass Highlight when the cell is selected and Base otherwise, using the existing `selected` flag. I'll draw it after the text but before the pen switches to black for the grid lines, so the lines still sit on top of it. Worth testing: focusing a cell while the view has keyboard focus paints the frame, and moving focus away removes it.